When the BHO registry listing is taken while another program is adding and deleting subkeys, one name can appear twice in the new list. The user is then asked about it twice in one pass. Opposite answers can remove a BHO that stays recorded as accepted, so it can later return without being asked about. Each name should get one question per pass.

CheckNewBhos goes through BHOListNew up to newCount. It skips names that appear in the accepted set built from the first oldCount entries of BHOListOld, and it skips everything once Handled is set. Every other name goes to DecideBho. A name listed twice reaches DecideBho twice. If the first answer is NO, the name is probably appended to BHOListOld as accepted. If the second answer is YES, the BHO is removed, yet the name stays in the accepted list. A later reinstall would then go through unasked.

I'll keep a per-pass set of names that have already been decided and skip any name whose insert fails. I could check the accepted set or BHOListOld instead, but the accepted set deliberately excludes names accepted during the pass, and a YES answer never adds the name to BHOListOld anyway. The test should list one name twice, give opposite answers in both orders, and cover the name both in and out of the spyware database. It should then check that exactly one question is asked, that whether the key exists matches the first answer, and that BHOListOld contains the expected names.